When the server refuses a test-car inspection order, the app shows PKRequestTool::resultText of the reply as the error. If that text is empty or unusable, the user gets a blank or meaningless message. A success reply is also taken as an order number and the user is sent to payment, even when there is no order number. Refusals should always show a readable reason, and a success without an order number should be reported as a failed submission.

Right now orderDidAnswer in JTTestCarVC handles a non-1 code by showing PKRequestTool::resultText(result). It handles success by showing "订单已生成", building a KMGoToPayVC and passing that same resultText as the order number. Both cases trust the reply text blindly. An empty refusal message gives a blank HUD. An empty or odd success payload opens the payment screen with no usable order to pay. The failure string "提交代验车申请失败" already appears in the HttpError callback, so I'll pull it into a kOrderFailedText constant. Then the transport-failure path, the refusal fallback and the missing-order-number case all show the same wording.

I'm doing this through shared helpers in PKReplyText, not local checks. The same pattern appears in the licence save, appeal submit and cancel, address form, order cancel, and address default/delete screens, and they all get refusalText with their own fallback. orderNumberOf returns an optional. When it's empty I show the failure and return before the success HUD, so no payment screen gets pushed. The appeal cancel, address form, order cancel and address delete screens keep using resultText for their success message. Tests should check three things. A refusal with an empty message falls back to kOrderFailedText. A refusal with a real message probably shows that message. A code-1 reply without an order number shows the failure and does not navigate.